Building the normal equations for a fit means evaluating the model once at the current values and once more per free parameter, for every object. Once started, this cannot be stopped. Long fits should be cancellable between evaluations, and cancelling must leave every parameter at its value.

Today CMinObj::jacobian walks the free parameters of the list. For each one it moves the parameter by a step, evaluates into the row, forms the forward difference against ycalc0 and puts the value back. CMinObjList::accumulate calls residuals and then jacobian for each object. Neither has any point at which to stop. I will have jacobian take an abandon check and return bool. The check goes at the top of each parameter's iteration, before the row is taken and before the parameter moves, so at that point every parameter is at its value. Checking inside the displaced evaluation would instead force restore logic. When abandoned, the rows are only partly filled. Callers have to treat false as "sums partial", not as a usable Jacobian.

The abandon argument defaults to empty, so existing callers still compile. Without a parameter list, jacobian returns true. accumulate checks before each object's residuals and passes the abandon check down. IFitProblem and MinObjListProblem forward the bool. The test should take two objects and abandon at each check in turn, eight evaluations in all. It should assert that no evaluation happens after the abandoning check and that every parameter keeps its start value.